Several numeric kernels each carry their own copy of the same step: find the power of two of a list's largest magnitude and rescale the list by it. The copies differ slightly and can drift apart. I want one shared version used everywhere, with every result bit-for-bit unchanged.

In solve_tangency_portfolio the excess returns get scaled by a power of two only when all of them are tiny. The code takes the largest absolute excess and scales only if it is nonzero and below 0x1p-300. It then takes frexp's exponent of it and ldexp's every item down by that exponent. The same pattern is copied into the risk, deviation, concentration and regression kernels. I am moving it into two shared helpers next to wide_sqrt. One gives the frexp exponent of the largest magnitude, or 0 for a list with no nonzero item. The other divides every item by 2 to that power.

Here the cutoff becomes a test on the exponent, exponent <= -300. Since frexp puts the largest in [2^(e-1), 2^e), "below 2^-300" and "e <= -300" are the same condition. An all-zero list gives exponent 0, so it is still left alone, and a largest of exactly 2^-300 is still not scaled. Tests should pin tiny excess returns, the 2^-300 boundary and all-zero excess to identical weights.